Some questions, such as whether to save changes before going on, need three answers: yes, no, or cancel. The prompter interface can only ask yes/no. A three-way question is needed, shown in Czech with "Ano", "Ne" and "Zrušit", where closing the box counts as cancel. Tests must be able to script every answer.

The Prompter interface has message, askYesNo, inputText and the file, colour and printer dialogs. It has no way to ask a question whose answers are yes, no or cancel. I am adding an Answer enum and a pure virtual askYesNoCancel. Because it is pure virtual, every implementation has to change with it: QtPrompter and the ScriptedPrompter used by tests. In QtPrompter, the cancel button is the escape button, so a closed box comes back as Cancel.

In ScriptedPrompter, a scripted answer is a QVariant taken under the kind "yesnocancel". I read a bool true as Yes and a bool false as No. Anything that is not a bool means Cancel, and I check the variant's type ID, not toBool, so a leftover string or an invalid value never passes as "no". The header gets the new kind in the kind comment and a note on how to answer. A test should check each of the three scripted outcomes and that the prompt is recorded with the Question icon.